The two 3D drawing backends, Direct3D and OpenGL, each choose their own camera "up" direction. When the view looks straight up or down, they switch to different fallback axes using different tests, so the same camera can give different screen orientations depending on the backend. Both backends also carry their own copy of the nearest-point-on-a-line picking code. I want one up-direction rule that both backends follow, which callers can set through an optional constructor argument and which defaults to the project-wide choice. Nearest-point picking should behave the same in both backends.

In the Direct3D backend, `CameraReset` and `LookFromCamera` build the view with `LookAt(eye, at, worldTranslation)`. That helper picks its own up vector: it uses (0,0,1) when the normalised view direction has |y| above 0.999, and (0,1,0) otherwise. The OpenGL `SetCamCoi` uses a different test. It checks whether the data-scaled x or y offset is at least 0.01 and otherwise falls back to (0,0,-1). Near the vertical the two backends therefore flip at different points and to different axes. The fix is to hand `LookAt` a rule that comes from the base class, and to pass that rule into `VellDraw3DFront` from the constructor. The constructor default in the header keeps existing callers compiling.

`NearestPoint` is the second duplication. Here it checks the pointer, seeds the result with `start`, and gets a `PickingRay`. It maps the ray's near and far points into data units through `DataFromScene`, with z taken from scene y as `p.y / m_boxScale[2] + m_dataMin.z`. It then asks `ClosestPointOnSecondLine` for the closest point. Only the unprojection part is backend-specific. So I keep that part as an override that returns an optional ray in data units, and let the shared base own `NearestPoint`. The alternative is to keep a copy in each backend and only fix the up rule. That would leave the two closest-point paths free to drift apart again.

The shared version must keep the existing contract exactly. A null `vertex` returns E_POINTER. If there is no ray, `*vertex` stays `start` and the call returns S_OK. If no closest point exists, which probably means parallel lines, the result is also `start`. The base appears to use `ClosestPointOnLine`, and I still need to confirm it treats its second pair of points the way `ClosestPointOnSecondLine` did. The scene-y-to-data-z mapping in the Direct3D ray must stay as it is, or picking will silently shift in height.

Other pieces have to move with this. The header drops the `NearestPoint` override and declares the new private override. `LookAt` gains the rule parameter. The OpenGL side gets the same constructor change and its own ray override, and its `PickRay` becomes optional instead of returning a default-filled array. Any other callers of `LookAt` or `ClosestPointOnSecondLine` need a check.

Tests should cover several things. `NearestPoint` through the base should give the same vertices as before for a known camera. It should return E_POINTER for null and `start` when the ray is missing. A camera placed straight above the centre of interest should give the same, well-defined orientation in both backends. Constructing without the extra argument should use the default rule.